When the diagnostics start speed is too low for the RX720, the session raises it to 700 and warns the operator. The speed box, though, still shows the old value until the test ends. The box should show 700 while the warning is up. A speed that needs no raising should leave the box alone.

Today `DiagnosticsSession::Begin` raises a low start speed. It writes 700 into the begin arguments' `startSpeed` and `Settings.DiagStartSpeed`, then puts up the start-speed message. The window's text box only picks up the new value after the run, so the operator reads a warning about 700 while the box still says 500. I want the session to push the raised value to its view at that moment, through a view call such as `showStartSpeed`. The form then updates `txtDiagStartSpd` before the message box appears, not afterwards.

The fake view in the session tests needs that override and should record each value it receives. In `MinimumStartSpeed` I pin two things. After the RX720 raise, exactly one value, "700", reaches the view. In the plug-in card cases, where the typed speed is kept, nothing reaches the view. A form-level test should also check that the box already reads 700 while the message is being shown.